pKa files that begin with a UTF-8 byte-order mark, as some editors write, are rejected because the mark is read as part of the first name. Also, error messages quote file bytes raw, so a NUL cuts the message short and escape bytes drive the terminal. Both should be handled cleanly.

Today `quoted` appends up to its 40-byte limit of the file's text straight into the message. A NUL byte then ends the message inside its own quote, and an escape sequence such as ESC[2J gets written to the terminal as-is. I'll send each byte through `printable` instead. It probably already exists nearby or is used for sequence files, and it should render NUL as \0 and ESC as \x1B. The 40-byte cut and the trailing "..." stay as they are. The limit still counts source bytes, not escaped output.

For the mark, `pka_text_set` hands the text to `split_lines` untouched, so "\xEF\xBB\xBF" sticks to "nterm" and the name comes out unknown. I'll strip exactly those three bytes once, before splitting. Half a mark is left alone. Tests should pin both message texts and check that marked and plain files give the same output.